The hack editor drops work without warning. If I change a hack's pre-install message, or a mod I am partway through, and then close the editor window, press Escape in a mod field, or exit the program, the edits just vanish. The editor should ask whether to save changes to the named hack, offering Save, Discard or Cancel, before anything is lost. Cancel must leave everything as it was. Escape that only closes an open drop-down list should not count. Saving on exit should also keep text typed into the larger comment window.

The editor for a hack (frmEditHack) has several places where typed work can disappear. There is the hack's own information, such as txtPreMess. There is the mod currently being edited, with fields like txtModComm and cmbModInst and the cmdModSave button. There is also a separate larger window, frmHackComm, opened from buttons like cmdViewOldFS, where the old or new data of a mod can be typed at length. Closing the editor's MDI parent, pressing Escape inside the mod fields, or shutting the program down through the main window's child-closing path probably tears all this down without a question. The fix has to go in the editor and in the main window's close handling. This test file only pins the behaviour down.

The prompt should be one message, "Save changes to Kept?", using the hack's name and titled "Create/Edit Hack", with MsgButtons::SaveDiscardCancel. I would rather not invent a second wording for the mod-level Escape, so the same question goes through the same dialogs object. That way the test fixture's recorded messages can count each prompt. With no answer queued, the fixture answers Cancel. After the close attempt, FindWorkingWindow on the MDI area should still return the same editor, and after the Escape the mod save button stays enabled and the field keeps "changed".

Escape is the subtle case. A combo box's popup takes Escape to close itself. If the editor treats every Escape as "leave the mod", opening cmbModInst's list and backing out of it would prompt or discard. The check has to leave popup handling alone. The test therefore opens the popup, sends Escape to QApplication::activePopupWidget(), and expects the popup gone with no new message. A second Escape, sent straight to txtModComm, should raise the second prompt. Activate() first makes sure the editor actually has focus, so the popup behaves as it would for a user.

Exit is the other edge. When the program closes its children, the larger window may hold text that has not yet been copied back into the editor. Save must collect it along with everything else. Otherwise PreInstallCom and the mod's Comment would be stored while OldData quietly lost the larger window's text. So the test types into frmHackComm's txtHackComm and queues MsgAnswer::Save. It then expects CloseChildWindows to return true and the third message to be the same question. Finally it reads the HackInfo row and the HackData columns from the database, which should hold "Back up first.", "changed" and "From the larger window".

Including QApplication for the popup query and window_helpers for FindWorkingWindow is all this file needs beyond the new test. The editor-side and main-window changes still need a careful look to make sure the close order asks the editor before the larger window goes away.